Two test files each define an identical helper that counts change notifications from a JUCE ChangeBroadcaster once the message loop has delivered them. This duplication should go away, so that both test suites share one definition and future tests can use it without copying it again.

Right now the processor tests and the preset/favorites tests (the ones using KitScratch) each declare their own ChangeCounter inside an anonymous namespace. The two copies match. Each registers itself as a listener in its constructor and unregisters in its destructor. Its callback increments a count. Its delivered() runs the dispatch loop for 20 ms before it returns the count. Since the two copies are byte-for-byte the same, they could drift apart silently, and any new test that needs to observe change broadcasts would paste in a third.

I'll move the struct into a shared test header, ChangeCounter.h, and include it from both files. That beats leaving it local or putting it in a broader test utility, because it stays small and header-only. Because both copies currently live in anonymous namespaces, the header version must be safe to include in several translation units. Defining the struct inline in the header keeps it ODR-safe. Behaviour, including the 20 ms dispatch wait, stays the same. The existing tests that count deliveries should keep passing unchanged. The test build probably needs the header's directory on its include path, which still needs a look.